Every TCP output session keeps its own write queue. With many slow or stalled consumers, the total bytes held across all of them can grow without limit, even though each one stays inside its own bound. What is wanted is a bound on the bytes waiting for all consumers together, owned by the session's owner, so a pile-up of slow readers cannot exhaust memory.

Today TcpSession::send pushes into writeQueue_ and reacts to WriteNow, Overflow and so on. That caps a single session, but nothing sees the sum over all sessions. I plan a shared bound object that the owner hands out through backlogBound(), which may be null. The session joins it in start() and reports every change in its queued bytes. In send I count buffer->size() as added only when the push is not Overflow, since an overflowed buffer never sits in the queue. In handleWrite I read queuedBytes() before and after finishWrite() and release the difference. That way I don't have to assume how much finishWrite drops. In stop() I release whatever is still queued and then leave. The session becomes a private Consumer: waitingBytes() returns queuedBytes(), and endForBacklog() calls stop(), so the bound can cut off the worst consumer.

The order of teardown matters. The bound must outlive the sessions that leave it, so it has to be declared before the server manager. Since stop() runs the release, a stop started by endForBacklog must not be counted twice. The existing guard in stop(), which probably checks closed_, should cover this, but I still need to check it. A test should check that the total returns to zero after writes finish and after sessions stop, that overflowed pushes add nothing, and that going over the bound stops a session.